Callers that convert Beta Code to Unicode often want the result followed by a single space. Today they can only get that by building a copy of the input with a space appended, or by appending the space after converting. Both ways miss the point that a trailing space changes the conversion itself: a final "s" becomes final sigma. The converter should offer an appending conversion that behaves exactly as converting the text plus one space, without copying the input. Forward lookup of letters and marks should also get cheaper.

Right now `to_unicode` appends into `out`. Lookup uses `packed_forward_`, a sorted vector of keys packed one byte per character, plus `single_letters_` for bare letters. After tokens are written, the sigma rules run in a separate in-place pass over the output. I want a spaced variant whose result equals `to_unicode(text + u" ")`. The space changes the outcome because sigma before a space is final. So I can't convert first and add the space afterwards, and copying the input on every call is exactly the cost I'm trying to remove.

I'll route both public entry points through one private `convert(input, spaced, out)`. The sigma pass moves into a writer that decides each sigma from the input character after it. A spaced call can then treat the end of the input as a space, instead of the 0 that means real end. The "C" before a converted eta rule moves into the same writer.

For lookup, a multi-character key is a letter plus up to three marks, and each mark has its own digit. I can index a flat `marked_letters_` table by letter slot times `mark_codes`, plus the marks read as base-9 digits. That replaces the binary search over packed keys, and `bare_tokens_` covers unmarked characters. The constructor has to fill these tables instead of building `packed_forward_`.

Tests should compare the spaced result against conversion with a space appended, on random text and on existing content in `out`. They should also cover lengths near any internal buffer boundary, with inputs ending in "s", "*)a" and "w|".